The pause benchmark times Load FlightLog's question as if nothing else happens while it is open. In real use, a user may read that question for a while and keep clicking back into an open code window such as the airports window. Each activation starts a look-up on a file the reload holds until the question is answered. Those waiting look-ups may pile up and stall the windows once the work ends. The benchmark should measure that case, and it should be possible to run the start and the reload steps alone so that this can be checked quickly.

At present `reloadSteps` measures Load FlightLog with the log's own backup and with a file of other dates. For the second case the question is answered straight away by the test prompts, so the time spent in the question is close to nothing. A code window's look-up that meets the file locked by the work running apart is deferred through `WorkApart::whenIdle`. In `CodeWindow::fill` every such look-up is queued on its own. A window activated many times during a long question would therefore run that many fills back to back when the work ends, and that would probably cause a long gap without a paint. The code-window side is changing so that only the latest waiting request, held in `m_waiting`, runs once. The benchmark should show the effect as a figure beside the 250 ms limit.

To model a user reading the question, I rely on the `whileAsked` hook on `TimedPrompts`. It runs before `ChildPrompts::ask` answers. In the benchmark I set it to act only on questions ending in " Replace them?", so other prompts are untouched. For that question it spins a local `QEventLoop` for 1000 ms while a 30 ms `QTimer` calls `airports->activated()`. A nested event loop is better than a plain sleep, because the activations must go through the normal event path and the paint gaps must still be recorded while the question is open. I show the airports window first, taking it from `WindowRegistry::instance<airportWindow>()`, so its look-ups really run. Afterwards I clear the hook and close the window so that later steps are not disturbed. The new step reuses `loadOwn` as the set-up and `loadOther` as the action, like the asked step before it, under its own label.

Running everything just to see the reload numbers is slow. So in `measureLog` I check `VEXA_BENCH_PAUSES` right after the first start is printed. When it equals "reload", I open the utilities window, run only `reloadSteps`, close the window and return its result. Otherwise the full sequence runs as before. The header comment should name both the new step and the variable.

A test of the code window should pin down the behaviour itself. With the airports window open and listed, three activations during the question should list nothing while the file is locked. After the commit or rollback the model should reset exactly once, and the list should show the expected rows. The benchmark only reports timings and does not assert anything.